The install-tree link check takes every path apart into components, and that includes the plain paths the updater builds by joining names onto the root. Those paths are the common case and should go through a quicker text walk. The answer must not change with how a path is written. A trailing separator, a doubled separator, a "." or a ".." that comes back must all give the same result: a refused link, a clean pass for a missing name, or the same error text.

Right now `walk_path` runs every path through `os::path_components` and pushes each component onto the root. It reads each component's own metadata without following links and stops at the first one that is not found. I want the engine's own joins to skip the component split. A path counts as one of those when it is the root's text, then one separator, then non-empty names that are not "." or ".." and contain no ':'. Such a path can be walked straight over its text. Anything else still goes to the component walk.

The danger is that the two walks disagree. So the plain-text test has to be narrow. It turns down a root that is empty or ends in a separator or ':', and it turns down any odd name. That leaves the general walk to handle every spelling it already handles. Both walks share one per-component check. It uses the metadata call that reports absence as "none" rather than as an error, so "missing ends the walk" and "other failures get the inspect-tree context" are decided in one place. The two walks cannot drift apart on those points.

The test should pin this down across spellings. I take four targets: a plain file, a missing name, a path through a directory link, and a name below a regular file, which must fail with "inspect install tree: Not a directory (os error 20)". I write each one six ways. Some land on the fast path and some do not, and every spelling must give the same outcome.